Every settings read checks the file's stamp on disk first, and a rebuild reads thousands of keys in a burst. On some machines each of those checks costs microseconds, so the burst is needlessly slow. Reads should be allowed to trust the parsed file for a short interval. The program's own writes must still show at once, and edits made by others must show once the interval has passed.

Today SettingsFileCache::RefreshLocked calls SettingsFile::Stamp on every operation unless the file is unreadable. That is correct, but it costs one stat per key. I will let the process set a recheck interval. Inside it, a loaded and readable cache returns without stat'ing. The interval is stored process-wide as an atomic count of nanoseconds, and 0 is the default, so tests and other users keep the look-every-time behaviour. ChartSettings forwards the setter and carries kRecheckInterval of one millisecond. The app sets it in InitInstance. A per-instance setting would fight the shared per-path cache, so a global is simpler. Within a millisecond the file's own time stamps probably could not tell changes apart anyway.

There are edge cases. An unreadable file must never be trusted within the interval. Write has to refresh m_lastCheck along with m_stamp and m_document, so the program's own writes stay visible. The header comment needs updating. The test should set an hour-long interval and check that an outside edit is not yet seen, while an own WriteText is seen at once. It should then set zero and check that an outside edit shows. The test must reset the interval to zero afterwards, because the setting is global.